To execute an instruction, the VM needs one number from the instruction record, such as a delay, a frequency, a phase shift or a waveform amplitude. Today it gets that number by resolving a full copy of the record and then reading one field. For waveform records, that copy includes the sample data, so every pulse copies its samples just to read the amplitude. I want the VM to read a single number slot, with any variable reference resolved, without copying the record. The resolution rule must stay exactly the same.

The current resolved(record, tables, variables) returns the record unchanged when refs is 0. Otherwise it copies the record and walks for_each_field. For each double field whose presence bit shows a reference, it replaces the slot with variable_f64 of the index stored in tables.references[slot_number(...)]. The VM calls this for Delay, SetFrequency, ShiftPhase, RealWaveform and ComplexWaveform and keeps only .value or .amplitude. For the waveform records, that copy carries the samples along, which is wasted work on every pulse.

I will pull the per-slot rule into one small helper that reads the slot and returns either the constant or the variable's value. Both the whole-record path and a new per-member overload will go through it, so they cannot drift apart. The per-member overload takes a pointer to a double member. It has to find that member's presence bit, and the bit only comes from the field list, so it walks for_each_field and compares field.member with the pointer. Indexing by a hard-coded bit would repeat knowledge that RecordFields already holds. If the member is not one of the record's listed double fields, the overload returns 0.0. That is an edge case worth knowing, but every call site passes a real field. I will also require the whole-record overload to take trivially copyable records, so that a full copy of a waveform cannot slip back in. Any other callers that pass waveform records to it still need checking. The five VM call sites switch to the member form.

Tests should check that each of these instructions gives the same value as before, both when the slot is a constant and when it refers to a variable. In particular, a waveform amplitude that refers to a variable must still scale the emitted pulse.